Two command paths, the one that resolves a single unit's master and the one that assembles a sheet from several units, each check on their own that a chosen lesson, section and unit exist, with the same messages. Those checks should live in one place so they cannot drift apart.

Today masterOfUnit and assemble each run the same sequence. They reject a lesson beyond table.count() with "レッスン %1 はありません", load the lesson index, then reject a section beyond sections.count() or a unit beyond that section's units with "ユニット %1/%2/%3 はありません". assemble also skips reloading when the lesson matches loadedLesson, because it walks many units. I want one helper in the cli namespace, declared in the header, that takes the table, the choice, the sections and a loadedLesson by reference and returns a bool. A helper that always reloads would be simpler, but it would throw away assemble's cache.

masterOfUnit can pass a local loadedLesson of 0. That forces a load, which only holds if lesson numbers start at 1; that is probably the case, but I should check. loadedLesson must change only after LoadLessonIndex succeeds. The header now needs the courseware index include for LessonTable and SectionUnits. Tests should pin down that each message fires at its bound, and that two units in one lesson load the index once.